The DXF import benchmark measures big mixed files and the 300-layers case. It says nothing about heavy bulged LWPOLYLINE content, which is what many real drawings are made of. Add a case that imports 100,000 closed polylines of 8 vertices, each segment bulged. It should report the import time against a plain read of the same file, the number of objects the drawing ends up with, and the resident memory the drawing takes per polyline. With those figures, import speed and per-object memory for polylines can be tracked over time, like the other cases.

Today this benchmark has a few parts. It generates a 100 MB DXF of LINE, ARC and LWPOLYLINE entities. It times the group reader and the import of that file against a plain read, and it compares 300 layers with one. Polylines only show up mixed into the big file. Another benchmark already has a generator for bulged polylines, BulgedPolylinesDxf: 8 vertices, flag 70 set to 1, and a 0.25 bulge on each vertex. That benchmark uses it to measure bytes per object. I want the same input here so both benchmarks describe the same shape. Copying the generator would let the two drift apart. So I move it into a shared header, BulgedPolylines.h, that both benchmarks include, and take it out of the other file. It relies on Coord, so the header has to provide Coord or its own version of it. I still need to check which.

The file is written once per process into the temporary folder, with a static name, the same way the other generated files here work. I use NewBenchFile and write the whole string in one go. At 100,000 polylines the text is only a few tens of megabytes at most, so building it in memory is fine.

For timing I follow BM_ImportOverPlain. Each iteration does a plain read of the file, then constructs a TDXF2DImport into a fresh TQV_01Cmp2D and calls Import. Both intervals are summed, and the counter is their ratio. The import object goes inside its own scope so the importer's buffers are gone before I sample memory. That way the sample reflects the drawing and not the reader. Memory comes from RssMiB in BenchMemory.h, taken after the plain read and again after the import. The difference is what the drawing added.

There is one catch with RSS. Only the first iteration gets its pages fresh from the system. Later iterations reuse what the allocator kept after drawing.reset(), so their difference can come out near zero. I keep the largest difference across iterations instead of an average. Three iterations are enough for the timing, and the maximum still captures the first, honest sample. KB_per_polyline is the held MiB times 1024 divided by ObjectsCount. I guard the division with std::max(objects, 1) so a broken import cannot divide by zero. That is also why <algorithm> is needed. I publish objects as a counter too, so a reader can tell if the import dropped or split polylines. It should be 100,000. peak_MB goes in as well, matching the other cases.

The file's header comment needs to mention this third case. The benchmark is registered with the other benchmarks at three iterations, in milliseconds. A test run should show objects at exactly 100,000, a sensible import_over_plain ratio, and a KB_per_polyline figure that holds steady from run to run.